Today our report templates can only print tables. The school's old print-outs include layouts the table form cannot produce. Postal slips and cover sheets place texts at fixed millimetre positions, several areas to a page. Class lists need an empty ruled column to sign on. Some records are too wide for one line. Headers also need the record count, the school's own details and a right-aligned part of a line. I want templates to express all of this, with clear Czech error messages for bad input. A template must also save back to text and read back the same.

The template parser knows six sections today: report, title, pageheader, summary, column and group. A column must name a field, and the format key is parsed inline inside the column case. SplitTemplateText recognises a fixed set of marks: PAGE, PAGES, DATE, TITLE, the parameter marks and so on. Nothing in this reads a position in millimetres. Nothing lets a column stand without a field. So the slips and sign-on sheets cannot be written at all.

For forms I add three sections. [form] holds the area size, the offset, across, down and once. [text] and [box] each add an entry to the form. I keep them as separate sections rather than extending [column] with coordinates, because a form is a different layout and its texts do not flow. The parser enforces that separation. A table section after [form] fails, and so does [form] after any table content. That content includes a total line, which is counted through report.total. [text] or [box] with no [form] before it also fails. The [form] section may appear only once. The section-end check requires a positive size on the form. It requires exactly one of text= and field= on each text, and it allows a format other than text only together with field=.

Millimetres need a parser. I use std::from_chars rather than stod, because stod follows the locale's decimal separator and a Czech locale would turn "12.5" into something else. I first accept only digits and at most one dot. I reject a lone "." and anything longer than 12 characters, and I cap the value at 1000. ParseMmPair demands exactly one comma. MmText writes values back with to_chars so that they round-trip. The counts for across and down run from 1 to 20. A text's font size runs from 6 to 24. The format parsing moves into a shared Format helper, used by both columns and texts.

Columns gain rule= and newline=. A ruled column must have no field and cannot be summed, and the field requirement is waived for it. When writing the template out, field is written only when it is set, and rule and newline only when they are on. Otherwise saving would emit empty keys or defaults that were never there. The layout code also has to change. Ruled columns get index -1 and must not be reported as missing fields. Columns with newline need their own line widths. Column captions should now be checked for marks as well.

The new marks are COUNT and RIGHT. The program's own values come from ReportValueNames, which lists SCHOOL, SCHOOLADDRESS, SCHOOLTOWN and SCHOOLACCOUNT and is matched case-insensitively. I keep the names in one function so the renderer and the parser agree. The Layout will probably take a ReportValues to fill them in. The header comment in the template documentation describes everything users write.

Tests should round-trip a form template through FormatReportTemplate and back. They should cover the millimetre edge cases: "12.5" is accepted, while "1,5", "..", "." and values over 1000 are rejected. They should check each new error message. They should confirm that a ruled column needs no field, and that newline splits both the record and its captions. They should also check that {#SCHOOL} and {#COUNT} resolve.